Short single-statement `if` and `for` bodies are formatted inconsistently across the codebase. Some sit on their own line without braces, and some, elsewhere, share the line with the condition. The wanted outcome is one uniform style: a body that fits on the line stays on the line, project-wide, including the tests. Reviews should stop flagging this and reformatting noise should stop appearing in unrelated changes.

In this batch end-to-end test there are three places where a one-statement body sits on its own line under its header. One is the loop in `writeRandomBytes` that puts random bytes into the file. Another is the early return of `filled.error` inside the `fillJob` lambda. The third is the loop that turns every box in `prompter.shown` into `ADD_FAILURE`. The same pattern runs through the config reader, the probe parser, the line assembler, the quality boxes and other tests, so I'm treating this as a formatting-policy change for the whole project, not a local edit. The way to get there is probably a formatter setting that allows short `if` statements and loops on a single line. Hand edits would drift again.

Each of these joined lines has to fit the column limit. If one doesn't, the formatter should leave it split, so I won't force anything. Behaviour must not change. There are no braces to add or drop, the lambda still returns `std::nullopt` on success, and the assertions on the row status cells stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check. A format-check run over the tree would also confirm that nothing is left in the old style.